Exporting over an existing file is unsafe for the user's own files: the export writes through a temporary file whose name is the target plus ".part", so a file the user happens to have under that name is overwritten and then gone. The overwrite question also shows no question icon. Overwriting should replace only the chosen file, and the question should look like one.

Today OnExportFile asks "Overwrite?" when the target exists, and on OK it builds the new file under the fixed name out.qx1.part and renames it over out.qx1. The current test even pins that down by checking that out.qx1.part no longer exists afterwards. Any file the user keeps with that name is clobbered and then consumed by the rename. I want the temporary file to get a name that cannot collide with an existing file, created exclusively in the same folder as the target so the final rename still replaces it in one step, and removed on failure. The export logic probably belongs in its own config-level unit rather than inside the dialog, next to how IniFile already saves through a temporary file while keeping mode and links. Whether links to the target need the same care there still needs a look.

The overwrite prompt should pass a question icon through ShowMessage, and the recording fake UI has to keep the icons it was given so the test can compare them with kQuestion. In the test I place a file named out.qx1.part holding "the user's own" before the second export, and then expect it to be byte-for-byte unchanged while out.qx1 is fully replaced (no SLOT15 left, community 2 rereads as "second"). I run that second export by showing the window and clicking exportButton, so the test also covers the button's connection and not just the slot.